The updater window is cut off and crowded on a Linux desktop. The outer size it is given leaves no room for the lowest row of buttons once a title bar takes its share. "Disable automatic checking" and "Download and Install" do not fit on one line in the wider fonts. The privacy notice overflows its single line. The longest status messages, which name the maker's site, are clipped at both ends. Every control and the whole status text should be visible and readable on such a desktop.

The form's Design sets an outer Width of 7560 and Height of 4272 twips, yet the bottom row (cmdExit, chkDisableAutoUpdate, cmdDownload, cmdDownloadInstall) sits at top 3645 with height 465, so it reaches 4110. Once a title bar and borders come out of 4272, that row is cut off. I plan to size the inner area instead with SetClientSize(7440, 4290). That gives the 4110 row plus a margin like the top one, and a width that is the outer 7560 less thin borders. The test checks ScaleWidth and ScaleHeight in place of Width and Height.

The bottom row also overflows in wider Linux fonts. I plan to narrow Exit and move the checkbox left with more width, then shift Download Only left. Download and Install widens to 2070 so its right edge stays at 7350. The test checks Left plus Width rather than Left, because the right edge is the part that must stay put. Label2 gets taller (420) and moves up to 100 so the privacy notice can wrap onto two lines. picStatus is 6090 wide and stops short of the right-hand buttons. I widen it to 7080 so it runs between Check Again and Show Version Details.

Widening alone may not be enough for every message in every font. Before status text is printed, I shrink the font from 8.25 toward a floor of 6 until the text fits, rather than letting it be cut. The shrink has to happen wherever picStatus is written: ShowStatus, the progress callback, and the "100%" download step. Text that still does not fit at the floor is an edge case to keep in mind. The test triggers a failed check against a free local port and asserts that TextWidth of the failure text does not exceed picStatus.ScaleWidth.